The editor's shared session state (whether the text is modified, the remembered file name, the "save to remembered name" switch, the "open from command line" flag, the main window pointer) lives as loose globals declared under the shell layer, next to the modal-dialog seam. Any file can touch them in any way, and tests have to call a separate reset function that must be kept in step by hand. I want this state gathered into one application-level object, and the modal seam moved to the same layer, so there is a single place to reach it and to reset it. Open, insert, save and export must behave exactly as before.

Today the file commands read and write bare globals. `opentextfile1Click` checks `OpenFromCommandLine == 1`, clears it, and takes the name from `m_arguments.value(1)`. `LoadTextFile` stores `RememberedFileName` and clears `TextModified` once the buffer is assigned. `savefile1Click` picks the remembered name when `SaveToRememberedName == 1`. `overwritesavefileUTF81Click` raises that switch only if a name is remembered, calls `savefile1Click`, then drops the switch. Both the declarations and `AskYesNo`/dialog plumbing come from `shell/appstate.h` and `shell/modal.h`. Neither is shell-specific. Scattered globals also make resetting between tests fragile, because `resetAppState()` has to list every one of them.

I plan to move both headers under an `app/` directory and put the fields behind a single accessor, `app::state()`, with a `reset()` on the object. I could keep free globals and just wrap them in a namespace, but that still leaves the reset as a hand-written list. A single object lets `reset()` restore every field at once, and it makes every access visibly go through one owner. The call sites become somewhat wordier. I accept that rather than caching a reference, because caching would hide which code touches shared state.

The behaviour has to stay identical. `SaveToRememberedName` is a handshake between `overwritesavefileUTF81Click` (and `saveToRememberedOrAsk`) and `savefile1Click`, so both sides must read and write the same field, and it must return to 0 afterwards even when the save is refused or cancelled. `OpenFromCommandLine` must still be consumed exactly once. `LoadTextFile` sets the remembered name before the read result is checked. I am keeping that ordering as it is and not reshuffling it in this move. `TextModified` must be cleared only after a successful load or write. The disk-checks file, the file-command tests and the permission tests all need the new include paths and the `app::state().` prefix, including for `Form1`. The test fixtures' `init()` should switch to `app::state().reset()`.

The existing tests should pin the outcome. A cancelled open, insert, save or export leaves the text, `TextModified == 1`, the file panel and `lastSaveWroteFile()` unchanged. An overwrite save onto an unwritable file reports the error and keeps `TextModified` at 1, and a writable one clears it. After a refused open, `RememberedFileName` is still empty and the overwrite save falls back to the file dialog. Running the tests one after another also checks that `reset()` really clears everything that used to leak between cases.